The exact integer running sums behind exported velocity and displacement (sum of acceleration codes, and sum of those sums) are computed only inside exportSignals and cannot be reused. Other exports need the same exact values, kept wide enough that displacement sums never overflow on real records.

Right now exportSignals keeps two running accumulators in its sample loop. One is a 32-bit codeSum of accelCode values and the other a 64-bit codeSumSum of those partial sums. It scales them by velocityFactor and displacementFactor as it goes. Nothing outside that loop can get at the integer sums. Anything else that wants exact velocity or displacement codes would have to copy the loop and its overflow reasoning. The sum of sums can pass 32 bits, so that copy is easy to get wrong.

I'll move the accumulation into a free function declared next to accelerationScale. It returns both arrays as int64, with sample 0 included in each sum. I'll make the first sum 64-bit as well, so both arrays share one type and no caller has to think about width. exportSignals then only converts each value to double and multiplies, so its output stays the same. Tests should pin V[0] = A[0], S[0] = A[0], the recurrence for both arrays, a record large enough that S passes INT32_MAX, and the fact that the export values match the factors times the sums.